Speed changes on the motion module can be accepted too early. When the module plans a speed change, it clamps the change's rates to the 16-bit profile range (0…65535). The module itself takes these rates exactly as computed. So a slow change that works out above 65535 is sent as the wrong value. Its ramp-down room is also worked out from the clamped rate, so a positioning move with too little distance left is let through. A zero change time should go out as −1 (0xFFFFFFFF) rather than 0. The change's rates, and the room they need, should match what the module actually does.

Today `plan_speed_change` passes every rate through a local lambda that floors it and clamps it to `[0, kUnits.max_rate]`. The continuous rate goes through it, and so does the positioning rate. When slowing, the decel rate is a copy of that clamped rate. When speeding up, the decel rate comes from 0.8 of `last_decel_time` and is clamped the same way. The ramp-down point is then computed from `d(c.decel_rate)`, which is the clamped value. The clamp belongs to the profile registers, where `s_rate` still applies it. The change registers are different: the module takes their words as they come. Take a one-unit slowdown over 0.1 s. Its rate floors to a value far above 65535. Clamping shrinks both the word sent and the RDP, so the remaining-pulses check in the caller passes when it should fail. With zero time the floor is −1, and the clamp turns that into 0.

Simply raising the clamp's upper bound is not enough, because it would still lose the −1. Casting the double straight to `uint32_t` is also wrong: for out-of-range or negative values the conversion is not well defined. So I'll add a small `change_rate_word` helper. It floors into an `int64_t` and clamps to `[INT32_MIN, UINT32_MAX]`, so negatives keep their two's-complement pattern and values beyond the word saturate. It then narrows the result to 32 bits. For that I need `<limits>`. All three places that set a change rate will take the floor as a plain double and convert it through this helper.

For the RDP I'll keep the floored decel as a double and use `decel + 1.0` instead of the stored word. That way the room needed follows the computed rate, not a clamped one. The two differ if the floor is negative (a −1 word reads back as 4294967295) or falls outside the 32-bit range. The RDP itself stays clamped to `[0, kUnits.max_ramp_down_point]`; that clamp is a separate limit, and I'm leaving it alone. Non-finite velocity or time would make the floors meaningless. Probably the caller rejects those before planning, but that needs a check, and a test that sends NaN or infinity should see nothing written. On the caller side, the speed-unit conversions probably need to stop clamping too, so that both ends agree.

Tests should cover four cases, each checking both the words written and the accept/reject outcome. First, a positioning slowdown by one unit where the rate exceeds 16 bits: it must be rejected one pulse short of the unclamped RDP and accepted exactly at it. Second, a continuous change whose rate word is above 65535. Third, zero time, which must produce 0xFFFFFFFF. Fourth, speeding up with a long last deceleration, so the decel rate comes from `last_decel_time` and is also unclamped.